The fuzz harness for the window can drive it in ways no person can. It raises a unit's menu item as a bare click even when no menu is open. It delivers a double click without the click before it. It never closes a popup without picking from it. It also names boxes, timers and the load event by hard-coded strings, and keeps its own copy of the window invariants, so the two can drift apart. When an invariant fails, it aborts without saying which one or after which step. The harness should drive every input the way the session does, and report any broken invariant by name.

Today the harness builds a Session and starts it with session.run("Form_Load"). It keeps a fixed array of the three edit boxes, Text2, Text3 and Text4, and ticks timers by the names "Timer1_Timer", "Timer2_Timer" and "Timer3_Timer". For a popup it reads platform.openPopup, maps it back with form.categoryOfMenu, and raises the picked item by gluing "_Click" onto its name. Any other event from eventHandlers() goes straight through session.run, even a DblClick or a unit item's click. After each step a local check() aborts if both a left and a right category button are visible, if the count of dimension codes in a closed numerator or denominator differs from splitUnits of its label, or if Label1 parses as a non-finite number.

The session is changing under this. Session::run by name now throws UnknownEvent for a name the window does not have, so any string that drifts out of the table turns into an escaping exception, not a silent no-op. The session also now takes the popup request from the platform itself and tracks the open menu, and it closes that menu whenever the person acts. So the harness should stop reading platform.openPopup and ask session.openPopup(). A pick becomes session.choose on the item's MenuItemRow, found with findMenuItemRow. Dismissal is a real input through session.dismiss(), and I give it one byte value in eight. A separator raises nothing, so picking one is skipped.

For arbitrary events I want the mouse's real order. A DblClick bound to a row goes through session.doubleClick, which delivers Click and then DblClick. An item with a nonzero category is a unit, and it only reaches the window via session.choose, which refuses it unless its menu is open. Running it directly would explore states a person can never reach, and the invariants would fire on nothing real. Everything else still goes through session.run with a button from 1, 2 or 4. Load and Unload stay excluded because the window opens once.

Names give way to the table. The load event comes from formEvent(EventKind::Load). The boxes are rowsWithRole(Role::EditBox) resolved with textBoxOf. The ticks are the Timer events of the MirrorTimer and GuideTimer rows, gathered once in a static vector. I could have kept the string names and trusted them, but the new throwing lookup makes that fragile, and the table is what the session itself reads. One assumption needs checking: findEvent must return a Timer handler for each timer row, because the harness dereferences it. The box and tick lists also must not be empty, since the harness takes each byte modulo their sizes. The table probably guarantees both, but I should confirm it.

The local check() goes. The invariants move to window_invariants.h, where brokenWindowInvariant(form) returns a description when one fails. The harness then prints the step number and that text to stderr before aborting, so a crash says what broke. This drops the harness's includes of cmath, catalogue.h and number_text.h, and adds cstdio, vector, form1_table.h and the new header.

For tests, the fuzzer is itself the check, and a short seed corpus should pin down the new paths. A unit item raised with no menu open must leave the state alone. A double click must produce Click then DblClick. A dismissal must leave session.openPopup() null. A pick on a separator must do nothing. The shared invariants should also get direct unit tests, so that a deliberately broken state is reported with its message.